A disabled (locked) memo still keeps its focus policy, so keyboard and screen-reader users can still tab to it or find it offered as a place to type, even though they cannot edit it. When the memo is disabled it should take no focus. When it is enabled again, it should take focus exactly as it did before.

Today TsuiMemo sets tab-changes-focus, its font and its colour in the constructor, and nothing changes its focus policy after that. A disabled memo therefore probably still reports itself as focusable to assistive technology, which makes it look like an editable field. I want the policy to follow the enabled state. I'll override changeEvent: it calls the base class first, then on EnabledChange sets Qt::NoFocus while disabled and restores the remembered policy once enabled.

The policy to restore should not be hard-coded. I capture focusPolicy() in the constructor, right after setFontColor and before the contentsChange connection, into a member whose default is Qt::StrongFocus, and that needs a declaration and the changeEvent override in the header. One edge case needs a look: if a caller changes the focus policy later, the captured value goes stale. A test should disable a memo, check that it reports NoFocus, re-enable it, and check that the original policy comes back.